The quick-repair code and the Repair test each build their own game-library install request from a profile: Minecraft version, plus a Fabric stable loader when the profile uses Fabric. Those two copies can drift apart. The test's "intact tree" count should always match what repair actually asks for, so both should come from one place.

Right now run_quick_repair fills a kestrun::InstallRequest from profile.minecraft_version and adds a Fabric LoaderRequest with the Stable selector when profile.loader is ProfileLoader::Fabric. The Repair fixture's library_reports_valid does exactly the same in its own copy. If repair ever changes how it picks a loader, for example by adding another loader kind or pinning a version, the test will measure a different install than the one repair runs. It would still pass while checking the wrong thing.

I'll put a single install_request(profile) helper in launcher/install.hpp and have both places call it. Both files then need that include. Copying the helper into a test header would recreate the same drift. The helper has to keep the current behaviour: Fabric gets the stable selector, and every other loader gets no loader request. The tests should show that library_reports_valid still reports zero finished files and the same skipped count for both vanilla and Fabric profiles.